When a scene file cannot be read, the error names the file bare, as in "POS ends inside the z coordinate of atom 2 in scene 4." The name runs straight into the rest of the sentence, so a path with spaces, or a name that looks like an ordinary word, is hard to pick out. The file name should be set off in double quotes in every such message, so users can tell exactly which file failed.

The test SaysWhichFileFailedAtWhichNumber expects messages that begin with the bare file name, POS or MASK, and then give the field, atom or molecule, and scene at fault. That covers a file that ends too early ("ends inside the colour of molecule 2 in scene 3") and a token that is not a number ("holds 'five' where the y coordinate…"). The reader code probably pastes the stored name straight into the text, so the name merges into the sentence. I am wrapping the name in double quotes where the messages are built. The token already has single quotes, and using double quotes for the file keeps the two apart. I would rather quote the name once, at the point where it is put into the message, than ask every caller to quote it before passing it in.

I still need to check the reader source and any other tests or documentation that match these message texts. The int32 range message in this test starts with the scene number and does not name a file, so it stays as it is. The test should cover both failure kinds, early end and non-number token, for both POS and MASK. It should also confirm that the single quotes around the bad token are kept.